Several calling screenshot scenes get into their state by calling controller handler methods directly. The speed-dial scene calls the dialer's left-navigation-button handler, and the transfer-picker scene calls the active-call controller's transfer handler. This bypasses the widgets a user would actually press, so a scene can render a state that no real interaction could reach. The scenes should drive the real buttons, the way a user would.

Today "calling_dialer_speed_dial" reaches the speed-dial picker by calling leftButtonOfNavigationBarClicked(nullptr) on the dialer. "calling_transfer_picker" calls transferButtonClicked() on the active call controller. Neither goes through the button. If that button were hidden, disabled, covered or not wired to the handler, the screenshot would still come out, and it would show something a user could never reach. The shared UserInput helper is already used elsewhere to click real widgets, so I'll use UserInput::click on the dialer's navigation bar left button. I get that button through navigationController()->navigationBar()->leftButton(), which means including KTNavigationBarController.h. I'll click the active call controller's transferButton() the same way.

Scenes don't assert, so I'll discard the click result with (void), matching the other screenshot files. The button has to be visible and clickable when I click it. In the speed-dial scene ui.drain() runs before the click. In the transfer scene the duration timer is stopped before the click and drain() runs after it, as before. Whether the transfer button is enabled and exposed at that moment needs a check. The dialer test should also confirm that a real left-button click opens the "Speed Dial" picker.